The GUI request tests each set up the fake remote service and the simulated station by hand: clearing the proxy variable, writing the service URL and an unreachable update URL into the key store, and wiring a USB serial adapter to the simulator's terminal. This setup is copied between test files. Each test should reuse one shared setup so the tests stay consistent and new ones are easy to write.

Right now `Start` in `TessaroRequestTest` does all the environment preparation inline. It unsets `http_proxy`, stores `service_.Url()` under "TessaroUrl", and points "Url" at a local address where nothing listens, so the window's update manager fails quickly instead of reaching the network. When `with_station` is set, it adds a `ttyUSB0` adapter with FTDI IDs and maps its tty node to the simulator terminal by cutting "/dev/" off the front of `station_.path()`. Other GUI tests probably need the same steps, and keeping several copies in sync is fragile.

I'll move these steps into a shared helper header under tests/gui. The key-store and proxy part goes into `test::UseTheFakeService(store_, service_)`, and the adapter wiring goes into `test::ConnectTheStation(*tree_, station_)`. Order still matters. The service setup has to run after `SetDefaultKeyStore`, and the station has to be wired before the window is built so the first device-watch pass sees it. The call sites keep that order. The helpers must do exactly what the inline code does, including unsetting the proxy. The existing request tests should pass unchanged, since they check that requests reach the fake service and that the station is found.